A program using the library cannot stop a read that is waiting. A long wait, such as a scan or a command with a five-second read time-out, runs until it ends on its own, even when the operator has already asked to stop. We want a call that ends the wait in progress the way its time-out would, keeping what has arrived so far. Every read after it should also end at once until the program clears the state. The call has to work from another thread and from a signal handler, because that is where a stop request usually comes from.

Today read_span leaves its loop only when the deadline passes, the requested bytes arrive, or the port fails. On POSIX it sits in poll on the port descriptor for the whole time left. On Windows it waits in slices, and a long wait is served a second at a time. Nothing outside the read can cut that short, so a caller has no way to stop it early.

I'll keep the state in a single lock-free std::atomic<bool> behind interrupt_flag(). A mutex or anything else that allocates is not allowed in a signal handler, and I'll add a static_assert that the atomic is lock-free. Windows can simply check the flag between slices, which ends the wait within a second. POSIX has nothing to check it against while blocked in poll, so I'll create a nonblocking pipe once, when the port is first opened, and keep it for the life of the process. The interrupt sets the flag and writes one byte to the pipe, and poll watches the pipe as well as the port. Writing to a pipe is allowed in a handler, and a full pipe means a wake-up is already pending. I considered relying on EINTR, but that only reaches the thread the signal lands on, and a plain call from another thread would never wake poll.

Some edge cases need care. A wake byte can be left over from an earlier interrupt that was later cleared. So after draining the pipe I check the flag again, and if it is clear and the port has no event, I go back to polling. I check the flag before each poll so reads that follow an interrupt end immediately. Opening the port clears the flag and drains the pipe. If pipe2 fails, the read still sees the flag at its next slice. Every read path that waits should be checked for the same gap.

The test should send a command that never gets an answer, with a 5000 ms time-out, and interrupt it after 150 ms, once from another thread and once from a SIGALRM handler. It should expect ERR_READ_TIMEOUT in under 2000 ms, and serial_interrupted() should be true. A second read should end in under 1000 ms, and after clearing, serial_interrupted() should be false.